Looking up many codes batches them into UNION ALL statements of up to a hundred arms, with the last statement holding whatever is left over. Every leftover count gives a different SQL text, so an engine that keeps statements prepared ends up caching one per count. The batching should reuse only a handful of statement shapes.

Right now Consultar dedups the codes and walks the list in steps of kPorSentencia, which is 100. Each step takes a slice with mid and builds one arm per code, numbered with ORDEN_CONSULTA. Full slices always give the same text, but the final slice can be anywhere from 1 to 100 codes. The SQL differs in its arm count, so a prepared-statement cache collects up to a hundred variants. I want to go to 128 arms per statement, which is still far below SQLite's 500 limit. Whatever is left gets split into power-of-two pieces: a helper starts at 128 and halves while the value is larger than what remains. That leaves at most eight distinct shapes (128, 64, …, 1). Padding the last statement with dummy arms would also work, but it adds fake rows that have to be filtered out. Splitting is simpler.

The loop step has to change from a fixed stride to the count that was just picked, so desde advances by cuantos. Nothing else in the body should need to move. The batch sizes of callers that prefetch rows (100 lines, 1000 rows) should become multiples of 128 so that their chunks fill whole statements, and the comments that say "hundred" need updating. A test should check that 0 codes issue no statements, that 200 codes split as 128+64+8, that duplicates are removed first, and that every code still gets its own rows back.